The command runner has three problems today. It starts whatever plugin_path names at run time, so a link changed after the allowed-directory check can swap the program. Descriptors the daemon inherited without close-on-exec leak into plugins. A run whose system calls fail ends up reported like a silent plugin. Only the checked program should start, only descriptors 0–2 should reach it, and such failures should be reported as failures with their own text.

Right now execute() spawns plugin_path directly. The header comment says only 0, 1 and 2 reach the child because every descriptor of ours is close-on-exec. That holds only for descriptors we open. Whatever launched the daemon can hand us inherited ones without close-on-exec, and those pass straight through. I'll add a closefrom action starting above STDERR_FILENO and reword the comment so it promises "whatever else the process holds". For the path, pluginAllowed already resolves the real path. I'll have it return that through an out parameter, store it in exec_path, and spawn exec_path when it is set, keeping argv[0] as plugin_path. Re-resolving at spawn time would reopen the same gap, so I won't do that. Note that exec_path stays empty when no directories are configured.

Every failing system call currently throws a plain serviceException, so runWithRetries can't tell them apart from other failures. After the retries it overwrites output with the silent-plugin text. I'll throw a subclass, runFailedException, from the pipe, spawn, pidfd, read and poll paths. The retry loop keeps the last attempt's message if it was such a failure, sets state 3, and uses that message, if any, as the output. The comment's exception name changes to match. Tests should check that a retargeted symlink still runs the checked file, that an inherited fd above 2 is closed in the child, and that a forced pipe failure yields state 3 with the "Error open pipe" text.